Erasing the free space on a FAT volume with a damaged allocation table can destroy live data. One case: a file's chain runs into a cluster the FAT marks free, such as a cluster from a deleted file that still holds its data. The erase may treat that cluster as free and overwrite it even though a live file reaches it. A defragment already refuses a damaged volume. The erase should refuse it in the same way, with the "Structural errors have been detected on this drive." message and without writing anything. This should hold on the Windows XP and Windows 98 SE paths.

Today the FAT erase fills what the FAT calls free. OverwriteFreeClusters walks the free runs with NextFreeRun and writes the pattern through the Vwin32 client. It has no idea whether a chain actually reaches a cluster the FAT lists as free. On a healthy volume that never matters. But suppose F2.BIN's first link points at deleted F1.BIN's first cluster. That cluster is free in the FAT, yet it is part of F2's data. The erase would overwrite it and corrupt a live file. A defragment does structural checks first and refuses such a volume. The erase should make those same checks up front, before anything is written.

On the erase path I want to refuse the volume as a whole with the structural error, as the defragment does. The message should come out before the first write, not after partial progress. That way the image stays byte for byte unchanged. The checks can probably be shared through something like an erase-checks unit that reads the FAT through the reader backend and sector reader. As a second line of defence, OverwriteFreeClusters can take the chain heads and keep a set of reached clusters. It would then skip any free cluster a chain reaches, cutting runs short. Skipping alone is not enough, though: it would quietly hide damage the user should hear about. Skipping also covers the case where the FAT is reread mid-erase after another writer changed it.

The NTFS side has the same hole from another direction. There the erase grows a fill file wherever $Bitmap shows room. If the bitmap wrongly calls a live file's clusters free, the growth takes them. The file service should check what a growth took before writing data there. When the growth landed on clusters another file claims, it should give the growth back and return kErrFileCorrupt. The CLI erase should also exit with the same code and first error line as the defragment on the damaged-NTFS cases.

Edge cases for the chain-into-free check: the corrupt link has to be written into both FAT copies, or the mismatch between them would be reported instead. The deleted entry's name starts with 0xE5, so the test matches that byte rather than the original first letter. Prefs need accept set and EraseDrive chosen, so that the refusal comes from the checks and not from a cancel.

The machine test should build this damage on each edition and run EraseFreeSpace. It should then assert three things. First, the image bytes are identical to before. Second, "Done" is never shown. Third, the structural-error text appears in either the shown messages or the log, since the two editions may report it through different channels. I collect both so a failure shows what was actually said.